Three of the password tests begin with the same few lines that set up a fresh install. Each one drops the schemas, makes the account with the password "account's", and runs the install with the account's and chief's passwords piped in. The repetition makes the tests harder to read and easy to let drift apart. Worse, when that install fails, the assertion reports only that the exit code was not 0. The command's own output, which would explain why, is lost. I want this setup stated once, and I want a failed install to show what the command printed.

Today, APipedLineLosesItsLineEnd..., TheTerminalEchoesAgainHoweverThePromptEnds and StoppedAtThePrompt... each open with the same block. It calls dropTheSchemas, calls makeReadmeAccount(kAccount, "account's"), then runs runDb with "install" plus installOptions() and the stdin "account's\nchief's pass\n". It asserts with ASSERT_EQ that the code is 0. The Outcome is discarded once its code is read. When the install breaks, the failure message carries no hint of the cause, even though Outcome has an all() that gathers the output.

I'll move this into a static helper on the PasswordsTest fixture, next to expectAdministratorSignsIn, so it sits with the other shared steps. Inside the helper I keep the Outcome in a local and stream installed.all().toStdString() into the ASSERT_EQ message, so a failed install explains itself.

One gtest detail shapes the call sites. ASSERT_* in a void helper returns only from the helper, not from the test. If I just called the helper, a test would carry on into its cases after a failed install and pile up misleading failures. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. I considered having the helper return a bool or the Outcome and asserting at each call site. That would scatter the message-building back into every test, which is what I'm trying to remove. The fixture already uses void static helpers with assertions inside, so this pattern fits.

Behaviour should stay the same: the same drop, account, password, install options and stdin, in the same order. TearDown still drops the account afterwards. The helper should say in a comment that the account's password is "account's", since the tests then type it at the prompts. No new tests are needed. The three existing tests should pass as before, and a broken install should now fail them with the install's output shown.